A first run against a large team holds a full server record in memory for every new or changed entry until the exchange. A record takes several times the memory of the entry line it was read from. Memory use on a first sync therefore grows far beyond what the listing needs. I want these rows to carry something compact until the data is actually used. The result of the sync must stay the same, and an entry that cannot be read must still be reported during the analysis step, not later.

Today AnalyzeVandora reads each changed entry's fields with SynchData, releases the entry's data, and builds the record with VandoraRecord. It then hands the record to the row through SetVDChanged, or through SetVDAdded on a new row. The old comment says the line goes as the record comes, so only the record stays, and it is the heavy part. My plan is to keep the entry's SynchLine as UTF-8 bytes on the row and drop the record. When VDData is first asked for, it parses the line again and remakes the record through a record maker the list holds, which is VandoraRecord, set before the loop.

I still build the record during analysis. That way a bad entry throws at the point the existing try block expects, and the record's OLGOID can be kept as the row's key. The line has to be captured before ReleaseData. Going through UTF-8 round-trips for any text without surrogates. If any QChar is a surrogate I leave the byte array empty, and KeepVDDataAsLine then keeps the record as it is. I squeeze the bytes because toUtf8 reserves three bytes per character. For the new-row path, Add must return the row so the line can be kept after it. I need to check that registration still sees the key, since Register now uses VDKey.

Callers that only need to know whether a record exists, or need its identity, must switch to HasVDData and VDKey, so they don't remake records needlessly. PairByContent, CalculateActions and ExchangeData need that change, and so does AssignNewItemKey. Tests should cover several cases:
- an added and a changed row come back with records equal to the directly built ones;
- a line with a surrogate stays a record;
- an unreadable entry still fails during analysis;
- a missing record maker raises an error.